The parser stalls on cache misses when it looks up matches in the source and target position tables. It prefetches the buckets for only the very next position, so the fetch does not finish before it is needed. Lookups should overlap with useful work so that parsing large images runs faster.

Right now, after the parser weighs the candidates at `here`, it calls `prefetch(here + 1)` on both `source_table_` and `target_table_`, but only when more than `PositionTable::kKeyLength` bytes remain. The buckets for neighbouring positions lie far apart in memory. One position's worth of work is probably too short to hide a miss, so the next `find` still waits. With the slots widening to 64 bits to carry a four-byte key check, each bucket is larger, and the stall probably grows. I could prefetch several positions at once, but a single fixed distance keeps one prefetch per table per step. So I will add a `kFetchAhead` of 8 beside the other tuning constants and prefetch `here + kFetchAhead`.

The bound has to move with the distance. Prefetch hashes a key at that offset, so `target_.size() - at` must be at least `kKeyLength + kFetchAhead`, or it would read past the text. The last few positions go without a prefetch, and that is acceptable. Tests should cover targets whose length falls just below, at, and above that threshold, and check that parsing output is unchanged.